Today a sample that cannot be saved because of something in its own data is retried at every scan. An example is a machine tag containing a NUL character, or a value longer than its target column. Each retry fails the same way and adds the same failure to the event log again. Such a sample should be reported once, with its reason and the retry interval, and held back until RetryFailedMinutes have passed. Failures caused by a connection should still be retried at the next scan.

Right now scanRow runs every new, non-duplicate row through ProcessBatch, and report writes one line per outcome. So a sample whose data the target refuses fails again at every scan. I will add a DataRefused outcome that carries a plain reason. The scanner then needs a memory of which samples failed and when. I will keep a FailedSamples member, built from the context clock, under a key of the sample time plus the sample's key text. scanRow asks whether that key is due against RetryFailedMinutes before it does the duplicate check. That way a held sample costs nothing. report first calls heldForRetry, which writes the first-failure line and records the key.

The tricky case is SaveFailed. That outcome alone does not say whether the data or the connection was at fault. I will treat it as a data fault only when both the target and the source still answer a trivial query. Otherwise it stays as it is now: the SaveFailed line, and a retry at the next cycle after reconnecting. I prefer this to classifying database error codes, because those codes vary between SQLite and PostgreSQL. The existing "save failed" test has to close the target on failure so that it keeps the old path. A new test should run on both engines and check three things: the line appears once with the right reason, the next scans stay silent, and the sample is tried again once the interval has passed on the clock.